The main window class holds all the playback rules: adding to the playlist, loading the selected entry, stopping, the timeline, the speed and volume sliders, the G history and whether a video area is in a popup. It is also the window that draws all of this. That makes the rules hard to reason about and hard to test without the whole skinned window. I want the playback behaviour to live in its own unit, which the window drives as a view. The user-visible behaviour must stay exactly the same, and the main-window tests must still exercise it end to end.

Today CKorvel_PCMgrDlg owns the playlist model, the loaded flag, the timeline position, the speed and volume positions, the G history, the last sample index and the popup flags. Its playlist source file implements addToPlaylist, loadSelected and stopPlayback directly. loadSelected does a lot of work in one place. It creates the engine if needed and guards against a busy or empty list. It brings full-screen popups back to windowed, resets the timeline and sample index, and works out the rear companion file from its size (at least 1024 bytes). It raises notification 8 for a front file of 1024 bytes or less, and notification 12 when SetNextNPlay fails. That is playback policy mixed in with erasing areas and setting video rects. The same file also draws the panel and handles the mouse.

I plan to move that policy into a PlaybackController under a playback directory. The playlist model moves there as well, since it has nothing to do with widgets. The window keeps the drawing and input and implements a PlaybackView interface privately. The controller calls back through that interface for things only the window can do: erase an area, show a popup windowed, show a notification. Inheriting privately keeps the view methods from becoming part of the window's public API. ended() becomes an override because the controller needs to know whether the dialog has finished. A smaller step would be to keep the window's methods and forward them to a helper. But that would double the accessor surface the header already carries. Having callers go through controller() is clearer, and it lets the controller be tested alone later.

SettingPopup also moves from config to ui, because it is a panel and not configuration. The include paths change in every file that uses it, including the map test, and probably elsewhere. I still need to check the build files for both moves.

In the tests, every read of playback state now goes through w.controller(): playlist(), loaded(), volumePos(), speedPos(), speedStep(), timelinePos(), gHistory(), lastSample() and frontInPopup(). addToPlaylist becomes controller().add, and stopPlayback becomes controller().stop. setSelectedIndex goes away in favour of selecting on the controller's playlist directly. Window-only state stays on the window: mainMode, rmc, lastWheelCount, ended and speedUnit. The controller needs both a const and a non-const accessor, since tests call mutating methods and also read through const windows.

There is one small fix while I am here. The module-path message streams kv::paths::moduleFile() straight into a gtest message. I will stream its .string() instead, so the message shows the path text regardless of how the path type prints.

The edge cases must not change. A stop with a non-normal speed still resets the speed slider to 48. After a stop, the timeline and G history are empty and loaded() is false. A duplicate add does not grow the list past 9 entries across 2 pages. A WM_PLAY_NEXT repeated for the same panel entry leaves one entry. The volume slider works with nothing loaded. Broken recordings give notifications 8 and 12 without ending the dialog, and a good recording afterwards still plays. The password screen must not load anything on Space or Enter. The existing scenario tests cover all of these, so they should pass unchanged apart from the accessor path. That is the point: the behaviour is pinned and only its home moves.